A fresh sysfs charger transport seems to accept a CH0B write as a complete charge-mode request even when the other charge keys it needs have not been sent since the last mode. It then picks a battery mode, apparently treating the missing keys as zero. It should instead refuse the request as a bad argument and leave the battery's charge behaviour alone, so a partial sequence never changes charging.

SysfsChargerTransport turns SMC key writes into a charge_behaviour value: auto, inhibit-charge or force-discharge. CH0B seems to be the write that completes a mode, and the mode comes from the CH0C and CH0I values sent with it. As I read it, the transport keeps those values and starts them at 0, or falls back to 0 when one was never set. So a brand-new transport that gets only CH0B 0 would choose auto. CH0C 2 then CH0B 2 would reach inhibit-charge without CH0I. CH0I 1 then CH0B 0 would reach force-discharge without CH0C. In each case a key the caller never supplied decides the mode. I want each key tracked as present or absent, and cleared once a mode is applied, so "missing" means missing since the last mode, not only on a new transport. A CH0B that arrives with a key absent answers kSMCBadArgument and does no I/O.

The test needs one row per near-miss sequence, each on a fresh FixtureTree and transport. The earlier key writes should still return 0, since storing a key is fine on its own. The CH0B call should also return 0, but its result byte must be kSMCBadArgument. A RefusingIO should record zero attempts, and charge_behaviour should still read "[auto] inhibit-charge force-discharge" with a trailing newline. SCOPED_TRACE labels each row with the mode it would wrongly have produced. I still need to check the existing tests that write full sequences, so they keep passing.